The Codex hook trust check only finds `codex` on the program's own PATH and in a few fixed folders. When Codex was installed through npm, for example under nvm or ~/.npm-global, those folders are usually named only in the user's login shell files. An app started from the desktop does not see them, so the check reports trust as unavailable. Even when such a `codex` is found, it is a script that needs `node` from that same PATH, and it fails without it. The check should find Codex the way the user's shell would and run it so it works.

Today `discovered()` builds its search locations from the program's own environment and passes them to `discover`. Inside `discover`, the PATH value is split by hand on colons, keeping only absolute pieces, and the fixed folders are added after it, with "~/" expanded against home. `session` then starts each candidate with only CODEX_HOME set in its environment, beyond whatever the child inherits. A GUI-launched process often has a short PATH, so an npm-installed `codex` is never discovered. If one is found through a fixed folder, its `#!/usr/bin/env node` line may not resolve `node`.

The Claude agents side already asks the login shell for its PATH, and that logic is being moved out into shared platform pieces. Those are a login-environment lookup and a search-path splitter, so this query should use them instead of a third hand-rolled version. I'll make `discovered()` delegate to a new overload that takes the shell path, so tests can pass a fake shell. That overload asks `LoginEnvironment::lookUp(loginShell)` for the environment. If it returns one and PATH is present and non-empty, the login PATH goes first, with the program's own PATH joined after it by a colon when there is one. Putting the login PATH first matches what the user would get typing `codex` in a terminal. Keeping the own PATH after it means nothing that was found before is lost. If the shell doesn't answer, the locations are unchanged, so behaviour matches today.

The same combined PATH has to reach the child. I'll store it on the query as an optional `searchPath`. `run` passes it through, and `session` takes it as a trailing optional parameter defaulting to nullopt, so existing callers are unaffected. When it is set, `session` puts it in the child's PATH. When it is absent, nothing is set and the child keeps the program's own PATH, as the header comment will say. The header also needs to note that `discovered()` now blocks while the shell runs, up to its time limit.

For the parsing swap, `splitSearchPath` already drops empty pieces, so `folder.front()` is safe to call. I keep the absolute-only filter. An empty own PATH string still goes through the split and yields nothing. I should still check whether the shared lookup fails silently on an odd shell, and how it treats its timeout, so that `run` stays "never throws". Any exception the lookup throws happens in `discovered`, not in `run`.

Tests should pin down several things. With a fake login shell that reports a PATH containing a folder with a `codex` script, that candidate is discovered ahead of own-PATH ones. `searchPath` equals the login PATH followed by the own PATH. With a shell that fails or reports an empty PATH, the candidates and `searchPath` match the plain environment. A session given a searchPath lets a `codex` script that resolves `node` through PATH run. The existing `discover` tests for relative pieces, empty pieces and "~/" folders should keep passing with the shared splitter.